The string tests are split into three small TEST_F cases: empty strings, exact sizing of appends and copies, and equality. Each case sets up the shared runtime fixture again. I want them merged into one test whose name states all three behaviours. The coverage and every assertion must stay exactly as they are.

Today StringTest has three separate cases on the RuntimeTest fixture. EmptyStringsOwnNothingUntilAskedForText covers strings built from nullptr, "" and a zero count. AppendsAndCopiesAreSizedExactly covers the capacity checks after Append, copy and self-assignment. EqualityComparesLengthThenBytes covers operator== on length and bytes. The same kind of merge seems to be happening in the other test files: actor, pool, texture, containers and scene cases are being folded into longer-named tests. I'll follow that pattern here so the suites stay consistent.

The smallest way to do it is to remove the two inner closing braces and the two TEST_F headers, then rename the first case to EmptyStringsOwnNothingAppendsAndCopiesAreSizedExactlyAndEqualityComparesLengthThenBytes. Once everything shares one scope, local names could clash. Here they look distinct: fromNull, fromEmpty, withZeroCount, nothing, s, assigned. The equality checks use only temporaries. I still need to scan the middle block for any repeated declaration.

One thing changes in behaviour. The ASSERT_EQ on s.Capacity() now sits after the empty-string checks, so if it fails it also skips the equality checks. That is an accepted cost of the merge. The assertions themselves stay untouched.